When a camera XML's timecode can't be re-based to the asked start, the reason travels back as a finished Chinese sentence. That sentence is built deep in the counting code. Callers can't tell one kind of refusal from another, test it, or word it elsewhere. We want the reason carried as structured data: the kind of refusal, the rate, and the start. Only the place that reports the error should turn it into text.

Today TimecodeCounting::refusal returns an optional string. rebaseTable copies that string into a std::string& out-parameter. rebaseCameraXml keeps a local std::string why and takes a std::string* refusal from its caller. Every re-basing site passes prose around and then hands it to startRefused, which just glues it after "时间码不能从 … 开始：". Since the counting code now returns a StartRefusal, this file has to carry that value instead. rebaseTable's parameter becomes std::optional<StartRefusal>&. Because why is already an optional, the assignment becomes refusal = why, not *why. The local in rebaseCameraXml and its pointer parameter switch type the same way. I could have wrapped the value in a string here to keep the signature, but that would throw away the kind and numbers that the wording now needs at the reporting end.

The guard stays as it is: counting.refusal(start) together with counting.valid(). An invalid counting still just returns false rather than reporting a refusal. The header declaration and every caller of rebaseCameraXml that passes a refusal pointer need updating, and those callers probably feed the value to startRefused. A test should give a camera XML whose start is a dropped drop-frame number and check that the refusal comes out as droppedNumber with the right rate and start. It should also check that an understood start leaves the refusal empty.